A download that gets a 4xx answer the server will keep giving, such as 403 or 404, is treated like a passing failure and waits to be tried again, when it should end in error. Only 408 and 429 ought to wait for a retry. Without this, a download the server refuses sits in the queue and keeps failing instead of being reported as an error.

Today `Transfer::SaveData` turns every error status into `SaveResult::Error` unless it is 408, 429, 500, 502, 503 or 504. `Wsock_DataArrival` then closes the slot with `EndReason::BadAnswer`. But `isRefusal` only counts `CertificateRefused`, `ProxyRefused` and `ServerChanged`. So a 403 ends as `BadAnswer`, and a 404 ends as `NotFound`, and the test expects the 404 to land in "stop" rather than "error". A 404 is already named, so I only need to add it to `isRefusal`. Every other 4xx except 408 and 429 needs a reason of its own.

I could put `BadAnswer` itself into `isRefusal`, but it also covers malformed answers and codes like 501, which I don't want to reclassify. So I am adding a `Refused` value to the `EndReason` enum, next to `BadAnswer`, and a matching `SaveResult::Refused`. `SaveData` returns it for 400–499 except 408 and 429. `endReasonText` gives it the same text as `BadAnswer`, "请求时出错", so the log does not change. The tests pin down three cases: 404 ends in "error" with the not-found text, 403 ends in "error" with the request-error text, and 408 still goes to "stop". Any switch over `EndReason` elsewhere probably needs a look for the new value.